Practice mode is getting a pace marker: a faint second cursor that follows the player's best kept run of a letter. Practice keeps per-letter bests, but nothing ties it to the story today. Practice also has no way to know which letters the player has reached, so it cannot offer them. The story itself never records its runs toward those bests, and it cannot show the marker at all. What's wanted: a story letter counts toward practice records, it unlocks that letter for practice once reached, and a new "Pace marker in the story" setting shows the marker over the best run.

Today PlayLetter takes the clock from ChosenClock and the aids from ChosenTypingAids, calls typeLetter, and on a completed letter calls LetterFinished and then FinishedLetterPage. Both helpers are static to this file. The practice screen will have to build a letter page the same way the story does, so I make both helpers external. I move their comments to the game header rather than copy the logic. TypingAids now has a pace pointer to a KeyTimes run, and LetterResult carries keyMs. PlayLetter fills the one and hands on the other.

At the start of PlayLetter I call LetterReached(scene), so practice can offer the letter from its page on, even if the player leaves or times out. I look up the letter index with LetterOfScene. The pace marker is only set when SETTING_PACE_MARKER is on, the index is non-negative (a scene that is not one of the practice letters probably gives -1), and that letter's best in PracticeData is kept. If not, aids.pace stays null and the page behaves as before. The pointer refers straight into PracticeData.best. That only works if nothing rewrites that entry while typeLetter runs. LetterRunFinished comes after typing, so that holds.

LetterRunFinished(letter, figures, keyMs, false) goes only on the completed path, after LetterFinished. Leaving or timing out records no run. I assume the false flag marks this as a story run rather than practice, and I still need to check how LetterRunFinished treats a negative letter. FinishedLetterPage keeps its default null comparison here, so the story card doesn't change. Tests should pin three things: reaching a letter unlocks it even without finishing; a finished story run can become the kept best; and with the setting off, or no best kept, no marker is set.